When a friend record in the share flow comes back without a usable user_id (missing or null), the app quietly gives that friend the id 1. That friend is then included when sharing, so the item reaches a member the user never picked. Friends without a real id should be left out instead.

Today getFriendsWithUserId reads user_id with JsonRead::integer, using 1 as the default and value_or(1). Any absent or null id therefore becomes member 1. friendsField only checks that uID is set, so that made-up id goes straight into the shared ids array. Other parsers in the project (friends, notifications, mail, requests, login) are moving to a common id read that gives 0 for null, missing or unreadable values. I'll use the same read here so the share list matches the rest of the app and doesn't keep its own placeholder.

Because uID is an optional, the new read leaves it engaged with 0, and the plain presence test in friendsField would still let it through. The guard needs to require user->uID.value_or(0) > 0. That also drops negative ids and unset optionals. A test should feed friend records whose user_id is absent, null or non-numeric, and confirm that none of them appear in friendsField's output while valid ids still do.